The page layout now places illustrations and choices through a shared layout. The path picture on the demo's first page is centred at 150 instead of 110. The page-turn timing helper still looks for it at the old place, so it would fail to recognise page one. Its click-row constant also clashes with the layout's name. The measurement should follow the new layout.

`showsFirstPage` passes 110 to `showsPage`, the old centre of the path illustration. Before, the game centred narrower pictures itself with `illustrationX`. Now the dialog places the bitmap at `ILLUSTRATION_AREA_X`/`ILLUSTRATION_AREA_Y` and the choices through `choiceBox`, and the other end-to-end tests already expect the path at 150. So I change the centre here to 150 to match. Otherwise `pageTurnAnswer` would wait out its 5 seconds after clicking back to page one and never see it. The owl's centre of 160 does not concern this helper.

The shared test header's `CHOICE_Y` now collides in meaning, and probably in name, with the layout's `CHOICE_Y`, which the dialog uses for the buttons' row. The header renames it `CHOICE_CLICK_Y`, still 351. Both clicks in `pageTurnAnswer`, on `FIRST_X` and on x 20 for the third choice, switch to that name. Because the choices' x and width now come from their labels, the layout's value of `CHOICE_Y` and `CHOICE_H` needs a look to confirm that 351 still lands inside the row and that x 20 still hits the leftmost choice. A run should show the first-paint and whole-page times being measured and the return to page one being recognised.